Printing from the print preview, or printing to a PDF file, runs through a blocking progress helper parented to a widget. This is unlike the other long operations, which should all go through the editor's shared job mechanism. Printing should run on a worker thread behind a progress dialog over the preview. Cancelling should write nothing and show nothing. Closing the preview mid-print must not leave the job dangling.

Today PrintJob takes a QWidget* parent and calls RunWithProgress twice. One call is for the PDF path: it renders bytes, then writes them atomically and warns on error. The other is for the real printer. Both capture job by reference, and the printer one captures state too. Drawing export is moving to a JobRunner, with a work lambda that captures copies and a done callback that calls ui.Warn. Print should follow the same shape. PrintJob then takes a JobRunner& instead of a parent. Its work lambda copies the layout, printer name, path, copies and job, and writes into a shared message string. Only the completion reports through ui. That is why the header must say ui has to outlive the job, and that a Cancel writes nothing and says nothing.

The preview dialog needs its own runner, a QtJobRunner parented to itself. Its completion handler swallows whatever finish throws, so nothing escapes a Qt slot. I declare jobs_ as the last member so it is destroyed first: a running print is cancelled and waited for before the widgets and state it reports against go away. I expose it through Jobs() so a test can assert several things: Busy() right after clicking cmdPrint, a progress Dialog() whose parent is the preview, and, once it is idle, that the PDF file exists and holds one page.